Real download hosts are reached only over HTTPS, but nothing checks that the build actually has a working TLS backend. Nothing checks either that a broken TLS handshake is reported as a proper failure instead of hanging, timing out, or leaving a file behind. A packaging mistake that drops TLS, or a handshake error that gets swallowed, would otherwise go unnoticed until users can't download anything. Both should be caught by the test suite.

The session tests already cover unusable addresses and schemes. Those checks rely on ODnTransfer::Start returning false along with a reason. They don't cover what happens once a transfer starts over HTTPS. The local test server speaks plain HTTP, so aiming an https:// URL at server.Host() gives a reliable handshake failure with no certificate setup needed. I first assert QSslSocket::supportsSsl(), and print activeBackend() so a missing TLS plugin explains itself. Then I start a real transfer and wait on a QEventLoop until either Failed or Finished fires. That needs the QEventLoop and QSslSocket headers.

The outcome I want pinned down has three parts: the failure code is nonzero, it is not kDnErrTimedOut, and the destination file does not exist. The timeout check matters because a handshake error that gets ignored would probably only show up when the stall watchdog trips. To keep that distinguishable, I set iStallMs to 5000, which is long enough that a real TLS error should arrive well before the watchdog. If Finished fires instead, code stays 0 and the test fails, which is correct. One edge case still needs a look: whether ODnTransfer can emit neither signal. In that case loop.exec() would hang, since nothing in the test ends the loop except those two signals.